Games built on the engine, Varnel among them, rewrite an entry of a pack archive, such as the high-score table `hscore.ini`. Today each game does the crash-safe part itself. It copies the pack beside it, edits the copy, flushes it with POSIX calls and renames it over the pack. Each game also rebuilds file-system paths from its own folder string, which can differ from how the engine resolves names in letter case, separators and code page. The engine should offer both things itself: replacing one entry so the archive is always whole, and finding the real path for an engine-style name.

At present Varnel's WriteTableIntoPack builds packPath and savingPath through GamePath. It copies the pack with fs::copy_file, opens the copy through PAK_OpenPAK, then calls PAK_DeleteFile and PAK_AddFile. It flushes with a hand-written open/fsync, renames, and removes the copy on failure. The directory scans in RemoveUnfinishedReplacements and RemoveCopiesFrom start from strAppPath, the first joining it with a part. None of this goes through the engine's own path rule, so a differently cased folder or a Windows-1252 name can point at a different file than the engine writes.

I'm adding Extra::PAK_ReplaceEntry to do this sequence in one place. It hands the edit step to files::ReplaceThroughCopy, together with paths::Resolve(ArchiveName) and the suffix. The delete and add calls keep their own log lines. Why is cleared first and only receives the system's reason when the copy, the flush or the rename fails, so callers can still write their own error line. Afterwards the method always reopens the original archive, whether or not the replace worked, so the open archive is predictable. The entry is added even when the archive lacks it, because PAK_DeleteFile already returns true when no entry had that name. I'm also adding Extra::NativePath. It turns a name into a UTF-8 path with `/` separators and matches each part case-insensitively when the exact spelling doesn't exist. For a relative name it returns empty until an Engine has started.

The game then drops GamePath and FlushToDisk, uses DeleteGameFile in ExtractCopy, and scans folders through NativePath. Reason and AsEnginePath move to Utf8ToCp1252Lossy now that the strict form can fail. Tests should check four things. The archive is unchanged and no copy is left when a step fails. The entry exists afterwards even if it was missing before. The original archive is open afterwards. NativePath matches a folder whose letter case differs.